The socket-watch tests in the MessageLoop suite each repeat the same setup by hand: a MessageLoop, one or two loopback UDP sockets, sometimes a Recorder, and long SendTo(tx.Get(), rx.Get(), ...) calls. The names also drift between tests, with "fd" in some, "rx/tx" in others and the sockets declared in different orders. The tests should share one setup and one simple way to send a datagram to the watched socket. What each test checks must not change. The goal is to make the suite easier to read and to extend.

Today every socket test in this file is a plain TEST that builds its own MessageLoop, calls LoopbackUdp() once or twice, and often declares a Recorder. The ordering test, the re-enable test, the empty-event-set test, the removed-watch test, the reused-number test and the posted-notification test all do some version of this. The names are not consistent. The write test and the posted-notification test use a single socket called fd. Others use rx and tx, created in either order. One test even declares its Recorder halfway through the body. Every send is spelled SendTo(tx.Get(), rx.Get(), text). None of this is wrong, but it hides what each test is actually checking.

I'll add a testing::Test fixture that owns the loop, a sender tx, a receiver rx and a Recorder, plus a protected Send(text) helper that wraps SendTo. Each test becomes a TEST_F on it. A few file-scope helper functions would be the other option, but they would still leave each test declaring its own loop and sockets. A fixture removes that setup completely and gives one place to document what "the watched socket" means. The ordering test currently sits above Readable and Recorder, so I'll move it below them next to the fixture. That keeps the socket tests together after the definitions they use.

The order of the members matters. Members are constructed in declaration order and destroyed in reverse. So loop comes first, then tx, then rx, then rec. Both sockets are then closed before the loop is destroyed, and each test still unwatches its id before returning. Putting tx before rx also matches the order in the removed-watch and reused-number tests. That is probably what the reused-number test relies on. It resets rx, creates a fresh socket and asserts it gets the same descriptor number. With the fixture, tx is already allocated and rx is the most recently opened descriptor, so closing and reopening rx should hand back the same number as before.

The single-socket tests (write readiness and posted notification) will simply watch rx. They never send on tx, so the extra socket is harmless. The write test still watches read and write together and expects exactly one write notification. An unused extra socket does not change that. The removed-watch test used to create its Recorder partway through. It can now use the fixture's rec, because the earlier part of that test records through its own lambda and old_calls, never through rec. So rec.events is still empty when the new watch is registered.

The lambdas capture by reference with [&]. Inside a TEST_F body that captures this, so references to loop, rx and log work the same as with locals. The ordering test's handler still refers to id, a local declared in the same statement, exactly as it does now. That is unaffected.

I'm not changing any assertion. The pass criteria stay the same: posted messages and socket notifications keep queue order, a read is queued again only after Reenable, write readiness is reported once after registration, an empty event set stops notifications, stale notifications are dropped even when the descriptor number is reused, and a posted notification keeps its error and its position in the queue. PumpUntil, Readable and the other helpers stay as they are. The tests that don't watch sockets can remain plain TESTs. I should still check that nothing else in the file uses the old MessageLoopTest name in a way that conflicts with the new fixture.